The Manual menu item opens a bare "kadenzo.pdf" path. The handler resolves it relative to whatever the current directory happens to be. The command is always enabled, even when no manual is installed, and it ignores the program's language. Help should open the installed manual in the module's language, fall back to the English manual, and be disabled when neither is installed.

Today FindDataFile just concatenates DataDirectory(programDirectory) with the name and never checks that the file exists. The main frame's ID_MANUAL handler passes the literal "kadenzo.pdf" to ShellOpen, so the lookup depends on the working directory and cannot be disabled. I'll make FindDataFile actually search. It looks first in ../share/kadenzo relative to the program directory, which is probably the installed layout, then in the program directory itself. It returns the cleaned absolute path of the first regular file it finds, or an empty string. An empty name returns empty too.

The file name comes from the language. English, or anything that is not two or three lower-case letters, maps to kadenzo.pdf; other codes map to kadenzo-<code>.pdf. FindManual tries the localized file and falls back to English. The validation keeps odd language values from ending up in a path. The command registration moves out of the frame into the app, because only the app knows options_.programDirectory and module_->Language(). Its enabled state becomes "the manual is found". Tests should cover the search order, the fallback, rejected codes like "EN" or "de_DE", and the empty result when nothing is installed.